Saving a grid as CSV currently writes display-formatted values: a UTF-8 BOM, thousands separators, quoted cells such as "1,234.50", and rounded totals. Spreadsheets and scripts then read these cells as text or lose precision. The CSV should contain plain, unquoted numbers at full precision with no BOM. The grid's provenance, such as "Top 20 of episodes", should be saved next to the data instead of being lost.

Right now SaveAsCsv writes a BOM and then each cell as it appears on screen. The N column comes out as a quoted, comma-grouped, two-decimal string, and the Total row shows "2,239.63" where the real sum is 2239.625. The values are formatted for reading and not for reuse, so any consumer has to parse out locale punctuation and gets rounded figures. I want to write the underlying numeric values instead, in a locale-independent shortest form: 1234.5, 1000, 0.125, and 2239.625 in the total. With no separators, quoting is no longer needed for numbers. Text cells may still need quoting when they contain commas or quotes. I'll drop the BOM, since the output is plain data.

Because the exported file no longer carries the human-readable context, I'll write the provenance description to a sibling .txt file with the same base name, top.txt next to top.csv. The test should check that there is no BOM, that the first several rows are exact (including the 0.125 and 0.0125 row), that the total keeps full precision, that the provenance file contains "Top 20 of episodes", and that saving into a missing directory still throws ETallionError. The empty p1000py cell on the Total row should stay empty.